The image decoder still reads uninitialised memory on some JPEGs that get past the current pre-check. That check only refuses a scan over a component whose quantization table was never defined. A scan that uses a Huffman table no segment defined is still accepted, and the decoder then reads far outside its arrays. A file can also end before any scan decoded one of its components, and that component's pixels are then leftover memory. These files should be refused as well. Files the decoder can really decode must still be accepted, and the fuzz cases found so far must stay refused.

Today `jpegQuantTablesDefined` walks the segments after SOI. It keeps a bitmask of the quantization tables each DQT defines. From SOF0–SOF2 it records which table each component id uses. At each SOS it refuses the file if a listed component's table is undefined. It then jumps past entropy data to the next FF that is not followed by 00 or RSTn. It never looks at DHT, so a scan using an undefined DC or AC Huffman table passes. It also never asks whether every frame component was decoded before EOI, so a file with a frame and no scan passes.

I could add a Huffman mask to that loop, but its walk does not match the decoder's. It treats 0x01 and RSTn as standalone markers between segments. It clamps segment ends to the buffer. It happily continues past markers the decoder would reject. If the pre-check and the decoder disagree about where segments start, the check is checking a different file than the one decoded. So I want a walker that reads the way the decoder reads: bytes past the end come back as 0, and fill FFs are skipped before a marker. It also needs to stop where the decoder gives up. When the decoder gives up, it returns true and leaves the refusal to the decoder. That needs position, table masks and frame state, so I'll make it a small class, `JpegTables`, with one public `defined()`, and call it from `decodeImage` in place of the old function.

Before the frame, the walker accepts only DRI (length must be 4), DQT, DHT, APPn and COM; anything else stops the walk. DQT and DHT entries with class above 1 or id above 3 stop it too, and so does a segment whose entries don't add up to its length. The frame must be SOF0, SOF1 or SOF2 with 1, 3 or 4 components. I record each component's id and quantization table.

At each scan, every frame component's quantization table must be defined, not just the scanned ones. My guess is the decoder dequantizes all planes at the end; that still needs a look. For Huffman tables, progressive mode matters. A DC first scan (Ss 0, Ah 0) uses DC tables. A DC refinement uses none. An AC scan (Ss above 0) uses AC tables. Baseline uses both. A scan component id missing from the frame, or a count outside 1..components, is something the decoder refuses too, so I return false there. A component counts as decoded once a scan that uses DC covers it. For progressive files, I'm assuming the first DC scan is what clears the blocks.

After the frame, DNL skips four bytes and other segments go through the same handler. The walk runs until EOI, and at EOI every component bit must be set.

Entropy-coded data ends at the first FF, after any fill bytes, followed by neither 00 nor a restart marker. I step back onto the FF so the next marker read sees it. Reading past the end returns 0 and `marker()` reports no marker there. An unterminated file then keeps failing to find a marker until the loop runs out; after the frame that surfaces as a segment the handler rejects.

The test should keep `tiny.jpg` decodable. It should build three variants of it: one without its DQT segments, one without the DHT whose class byte is 0x10, and one without its scan, ended by EOI. It should check each is shorter and refused. The saved fuzz cases, the quantization one and an undefined-Huffman one, must be refused as well.